The two link lines at the foot of the main window, the maker's link and the promotion line, work only with the mouse. Tab skips them, so a keyboard user can neither reach nor open them. I want both in the Tab order, with a visible focus mark like every other control, and opening with Enter or Space. Enter on a link must not also trigger the window's own Enter handling, such as moving on in the album list. Until a promotion has arrived, its empty line should not be a Tab stop.

The focus test in this file starts at the album name (1034) and tabs round the window. It checks that each control looks different while it holds the focus than just before, and it expects 11 distinct widgets. The maker line (1057) and the promotion line (1058) are not among them, so today the label widgets probably accept no keyboard focus and respond only to mouse clicks. The fix in the widget is to give them Tab focus, paint a focus mark, and open the target on Return, Enter or Space. These tests have to describe that.

I extend the existing round-trip test rather than writing a separate focus check for the links. That way the links must show a visible focus change just as the buttons and edits do. The round becomes 13 stops and 13 distinct widgets, counting the way back to the album name. There is a catch: the promotion line is empty until something fills it, and the rule I want is that an empty line is no Tab stop. So the test first sets some text on control 1058. Otherwise the count would depend on whether a promotion happened to load.

A new test pins down activation. I focus button 1006 with a Tab reason and press Tab. The focus must land on the maker line, and Return must open it. Another Tab must reach the promotion line, and Space must open it. The fixture's dialogs.opened then has to hold exactly the maker's fixed address and the promotion's target, in that order. I compare against QUrl(promotion->target()) so the test proves the target is opened exactly as it was set. The target is a tracking URL with an embedded address, and it must not be rewritten or unwrapped on the way.

Two edge cases matter. Return is the key most likely to leak to the window, where Enter probably advances the album list, so I assert that the list selection stays empty after pressing it on a link. The other is the empty promotion. After clear(), tabbing from the maker line must not land on the promotion line. This also covers the case where focus policy was set once and never updated when the text changes.

Other suites should be checked too. The jobs tests press Space and Return on whatever holds the focus while a stop is pending, and they expect no link to open. Now that links can hold the focus and open on those keys, that expectation becomes meaningful and must keep passing. The file also needs the link label header and QLabel included for the control lookups.